The SchemaTextTest.Names case table, like other test tables in the project, is laid out by hand. Its columns and comment spacing do not match what the project's automatic formatter produces. Running the formatter therefore rewrites these files, and that noise obscures real changes. The test file should be brought in line with the formatter's output without changing any test case.

The cases table in SchemaTextTest.Names packs name/expected pairs into uneven hand-made columns. The "SELECT" pair shares a line with "Order Lines" and carries a trailing comment. The comments are aligned with extra spaces. A formatter would lay this out differently. The same kind of drift shows up in the other test files: continuation arguments to Exec, aggregate initializers in the error cases, and comment padding in the splitter cases. So this is probably a repo-wide reformat, not a single-file fix.

I will let the formatter decide the layout rather than hand-tune it. Hand tuning would drift again. The formatter regroups the pairs into three columns. It leaves each commented pair ("SELECT", "absolute") on a line of its own, because a trailing comment forces a break. The content must stay identical. That means the same eight pairs in the same order, the same expected bracketed forms such as "[a]]b]" and "[]", and the same comments. Behaviour does not change, so no new test is needed. The existing loop over cases, which compares SqlName against the expected value, already pins it down.